The transfer now has a new step text for when the user stops a transfer. The English-pack test does not treat it like the other step texts. It should join them in that test's sentence category, so the pack check stays accurate for every step text.

In englishPackHoldsNoChinese, a flag called inSentence marks some text ids for different treatment. It holds one single id (79), single ids like SystemCannotCreateFolder, and contiguous ranges. The step texts are covered by the range StepDone through StepRecords. The new ids continue after StepRecords (1091) and run from 1092 to 1099. StepStopped (1095) is a step text but falls outside that range. As things stand, the test would judge it like an ordinary standalone text rather than as one of the step texts.

The numbering suggests stretching the range to end at StepStopped, but I won't do that. The ids in between, StrayBeforeFrame, ReplyTooSoon and StrayAfterLast, are protocol messages, not step texts. A wider range would silently move them into the same category. So I'll add an equality test for StepStopped next to the existing step range. Whether any of the other new texts belong there is a separate question, and I still need to look at how each is used. The test itself then pins this down: the step texts are judged alike.